Text measurement on the drawing surface is slow. Every call to TextOut or TextWidth asks Qt for the advance of each character. Qt lays the character out to measure it, and that costs more than drawing it. A legend or any other text that is redrawn repeatedly is therefore measured again from scratch on every redraw. Widths should be remembered so that repeated text is cheap to measure. The results must stay exactly the same as today, including when a surface switches between several fonts and back again.

Right now TextOut sums CharAdvance over the code points to place the pen, then calls CharAdvance again per character while drawing. TextWidth does the same summation. Nothing is kept between calls. So the same characters in the same font are re-measured by QFontMetricsF every time, and the header comment on the new helper puts the cost plainly: measuring is dearer than painting.

I'll route all three call sites through one member, Advance, that memoizes the rounded advance. The memo is keyed on the whole QFont, so any change to name, style or size gets its own table. For code points below 256 I keep a std::array<int, 256> per font, filled with an Unmeasured sentinel (INT_MIN), and measure on first use. Code points of 256 and above go straight to CharAdvance. A map for them would add complexity for little gain, since legends are mostly Latin-1. The surface's font can change often and can return to an earlier one, so I keep a short mutable vector of tables with the most recent last. A lookup checks the back first. Otherwise it finds the font and rotates it to the end. If the font is new, it drops the oldest entry once four are held and pushes a fresh table. The member is mutable because TextWidth is const.

The edge cases are alternating between more than four fonts, which forces eviction and later re-creation, and returning to a font that was evicted. Mixed text, such as é alongside €, crosses the 256 boundary. The test should switch one surface through a sequence of more than four fonts, including repeats, and compare its TextWidth on several strings with a freshly made surface that has only ever held that font. It should also check that the fonts really do produce different widths, so the comparison means something. The header needs <array> and <limits>, plus a forward declaration of QFontMetricsF.